Several terminal test classes (tst_TerminalWindows, tst_TradingHour, tst_TerminalOrders and others) each declare their own main-window member and repeat the same setup and teardown. This covers starting the fixture, opening the window, setting the feed rate, starting the feed, then stopping and resetting in reverse. That copy-paste drifts and bloats each test. The fixture itself should provide this common "running trading terminal" setup and teardown.

Right now tst_TerminalWindows holds its own std::unique_ptr<TerminalWindow> m_window. Its init() calls startTerminalFixture with a sized sample market, takes terminal() into m_window, sets the feed rate to 2000 and starts m_feed. Its cleanup() stops the feed, resets the window and calls stopTerminalFixture. tst_TradingHour does the same with a different market size and rate 1000, and tst_TerminalOrders repeats it around its dialog cleanup. The order matters: the feed has to stop before the window goes, and the window has to go before the fixture tears down the market and exchange.

I'll move m_window into TerminalFixture and add a start/stop pair that takes the market options and the rate, keeping that exact order. Then init and cleanup here become one-liners. tst_TerminalOrders keeps its own feed stop and dialog deletion before calling the shared stop. tst_TerminalTexts also declares m_window, so it loses its copy too. Its custom init still needs a look. The tests' behaviour shouldn't change, so the existing slots passing as before is the check.